The network mode is tested as the raw number 2 in many places: the settings page, the catalogue, the report commands and loading the current requisition. Each site repeats that magic value and its own reading of it. There should be one shared rule for "server mode", where only the server value counts and any other stored byte, including 1 or 255, means local. All these places should show and act on the mode the same way.

In this file, settingsToControls ticks RadioBox_Seti when NetworkMode == 2 and RadioBox_Local when it is != 2. controlsToSettings writes back 0 or 2. Elsewhere the catalogue keeps its own IsServerMode helper, and the report commands, the requisition loader and the main window's ShowSettings each spell out the literal. The behaviour happens to agree today, but only because every site copies the same number. I want Settings itself to own the two values and an isServerMode() predicate, so this page can read the mode through the predicate and write the named LocalMode or ServerMode. The catalogue's helper gets dropped in favour of the Settings one. I could keep a free function, but Settings is where NetworkMode lives, and the settings form has no access to AppData anyway.

The edge case is a stray stored byte, for example 1 or 255. It has to read as local, both in the predicate and on the radio boxes, so the page never claims server mode for a value the rest of the app treats as local. A data-driven test should run 0, 1, 2 and 255 through isServerMode() and through settingsToControls, checking both radio boxes against the predicate. It should also check that a default-constructed Settings is not in server mode.